The program currently accepts a time offset from the clock of up to about 5.9e9 days. At offsets that large, the sun and moon calculations produce nonsense: for example, the equation of time exceeds 1500 minutes at 10^8 days out, and no sunrise can be placed. Offsets held in memory or read from a configuration file should be limited to a range where the astronomical values remain plausible, not just to the range where the calendar is exact.

Today kMaxTimeOffsetDays is 5.9e9, chosen only so that the displayed instant stays within kCalendarLimitDays of 6.0e9 once the clock and one animation step are added. That limit protects the calendar arithmetic. It does nothing for the sun's and moon's series, which diverge long before the calendar fails. I want to cap the offset at 5.0e6 days, about 13,700 years. Within that range, with a clock of our era, the declination stays within the obliquity, the season countdown stays under a year, and the equation of time stays under half an hour. Validating the series outputs individually is an alternative, but a single bound on the offset is simpler and catches every consumer at once.

The static_assert should still prove that the calendar holds: the new limit, plus about 1.4e7 days for any clock year between -32768 and 32767, plus 36900 days for a 101-year step, must stay within kCalendarLimitDays. The comment needs to explain the new rationale. The damaged-settings tests should gain a case for an offset of 1e8 days, which must now be rejected. The existing case "just past the largest" follows kMaxTimeOffsetDays automatically. Config files that hold offsets between 5.0e6 and 5.9e9 will now be treated as damaged, which is the intent.